The charset detection source and its neighbouring headers and tests are laid out inconsistently. Long arrays and calls are wrapped by hand, in varied ways, instead of in the project's usual formatter style. Every touched file should match that style so that later edits produce clean, reviewable changes. Behaviour must not change.

In the detection file, the kRanked array of fourteen table charset ids is wrapped with uneven spacing. The stable_sort call that orders kept entries by score, highest first, is split over two lines even though it would fit on one. The neighbouring files have the same problem: the kIdentifiers header array, the encode_bytes declaration, and several test tables are all wrapped by hand. That is the kind of drift that comes from editing without running the formatter. I'll reflow them the way the formatter would at the project's wider column limit. That means aligned columns for kRanked, a single line for the sort, and one entry per line where bin-packing would read badly, as with the display names and rule cases.

This has to be whitespace only. The order of kRanked must stay exactly the same, because the stable sort depends on it to break ties between equal scores. The comparator must stay a strict greater-than on first. No test logic changes. The existing detection and charset tests should still pass unchanged, and they pin down the ranked order and the tie behaviour.